The end-to-end harness that starts a real simulated device host can only launch it with a folder and a list of units, under the test's own user and environment, with no process limits. So we cannot test how the host copes with greedy or hostile clients under pressure: a low process limit, its own user whose threads it alone counts, or extra environment settings. Tests also cannot ask whether the host is still running, wait for its exit code, or see how many threads it has. We need these controls and observations so limit tests can run against the real binary.

Today the device host process wrapper takes a folder and a list of units and starts `kavelusbd --sim <units> --dir <folder>` with merged output channels. It inherits the test's environment, user and rlimits. The only things a test can read back are whether it started, whether test controls exist, the folder and its output. RLIMIT_NPROC counts the threads of a whole user. That means a low limit only means something if the host runs as a user no other process shares. Otherwise the test runner's own threads would eat into the budget.

I'll add a small options struct with a default value. Existing callers stay unchanged, and a new test can pass an optional uid, an optional process limit and extra environment variables. In the implementation, the uid switch and setrlimit happen in a child-process modifier, between fork and exec, using system calls only. If one fails, the child exits before the host starts, and the test sees a host that did not start. I could have wrapped the host in a shell with ulimit and su, but that would change what gets started and would need tools that may not be there. Two helpers go with it. The first picks a uid no account has. It is derived from the pid so that parallel tests don't collide, and it is checked against the user-namespace map. It gives nothing when the test isn't root. The second hands a folder tree over to that user, so the host can create its sockets there.

For observation, I want running(), exitCode() and threads(). exitCode() waits up to the start limit and returns nothing on a timeout or a crash. threads() reads Threads from /proc/<pid>/status and returns -1 when it cannot. A test should pin down the following: under flooding, slow controls and a low process limit, every unit keeps answering, the host's thread count stays bounded, and it never crashes.